In the table designer's Fields grid, a number typed into the Decimals cell is silently dropped on save. Setting a column to decimal with Length 12 and Decimals 2 saves as decimal(12), so stored values lose their fractional part, and nothing tells the user. Saving should put the scale after the Length, for changed and new columns. A Decimals value the definition has no place for should stop the save with a message naming the column. Examples are a type without a scale, no Length, a Length that already holds a scale, or something that is not a whole number.

Today columnClauses treats the Decimals cell as something the save never writes. The current "decimals and virtual cells" row in clauses_data states this outright: setting decimals to "2" and isVirtual to true on a loaded column yields no drops, no column changes and no adds. The column definition SQL uses only the type and the Length between the parentheses. Anything in decimals is ignored when comparing loaded and wanted rows and when writing them. The user loses the scale quietly, and the server is never asked.

The load already keeps a scale inside the Length, as "10,2". So the natural fix is to join a trimmed Decimals value onto the Length, giving type(length,decimals), wherever a definition is built. That covers both CHANGE COLUMN and ADD COLUMN. It also makes a row typed as Length 10 with Decimals 2 compare equal to a loaded Length of "10,2", so nothing is written. Another option is to fold Decimals into Length in the grid itself. That would change what the user sees as they type, so I keep it at the point where SQL is made.

Joining alone is not enough. With decimals on a varchar, on a Length that already has a comma, or on an empty Length, the result is SQL the server refuses, or decimals that are again dropped. I want a check that runs before anything is sent, checkColumnRows. It returns a ResultError-style value carrying the first offending row's message. The check goes in this order. A blank Decimals passes whatever the type. An empty Type gets "Decimals needs a Type." A type that takes no scale gets "type X takes no decimals." A value that is not all digits gets "Decimals must be a whole number, not X." An empty or blank Length gets "Decimals needs a Length." A Length with a comma gets "Length X holds the decimals already; leave Decimals empty." Each message is prefixed with "Column `name`: ", or "Row N: " when the name is empty, where N is one-based.

Whether a type takes a scale needs a helper next to isDateTimeType in the column definition header. It should be case-insensitive and should apply to the simplified type, so that "double  precision" and "Double" are accepted along with decimal, numeric, dec, fixed, float and real. The whole-number test is a plain digits-only pattern on the trimmed value. It refuses 2.5, -1, two, 1e2 and +2, while " 2 " passes. The designer's save has to call the check and show the refusal before it builds clauses; that path still needs a look. The ColumnDefinition comment on decimals should say it holds the scale typed apart, which a load leaves in length.

For the tests, I replace the old no-change row with a virtual-only row, because decimals are now written. I add rows for decimal 12 and 2, for DOUBLE with " 6 " trimmed, for double precision with 0, for blank decimals giving decimal(12), and for a new numeric(8,3) column added after `c`. The clauses test should also verify that its rows pass checkColumnRows, so no data row quietly depends on an invalid row. A separate test pins the no-change case for a scale typed apart.

A data-driven test covers every refusal message exactly, including the unnamed row. In that test the bad row sits behind a valid primary key row, so it is row 2 and the message must name that row rather than the first one. The same test covers the accepted scale types and blank decimals on a varchar. Beyond this file, a save test against a real server should confirm that decimal(12,2) and double(16,6) are created, that inserted values are rounded to those scales, and that the load then shows the scale back in the Length.